The shared test helpers cannot drive the new downloader's message boxes reliably. Today the only helper answers whatever modal widget becomes active first. When an application-modal progress window is up, it gets caught instead of the message box. A poll that never finds its box also keeps running on the application object, so it can answer a box that belongs to a later test. On top of that, when code under test asks the application to quit outside its event loop, every later dialog returns at once. Tests need a way to wait for message boxes only, tied to a context, and a way to notice and clear a pending quit.

At present `answerNextModal` creates a QTimer parented to qApp that polls every 20 ms. On each tick it takes `QApplication::activeModalWidget()`, and if that widget is visible it stops the timer and hands the widget to the callback. After `timeoutMs` it gives up. Two things are fixed here: any visible modal counts, and the timer outlives the test that started it. The downloader shows a progress window and also raises message boxes. If the progress window is application-modal, it would be answered in place of the box.

Rather than copying the timer loop, I plan to move it into a private `pollForModal`. That function takes an owner object and a filter that maps the active modal to the widget to act on, or to null. `answerNextModal` keeps working as before by passing qApp and an identity filter. `answerNextMessageBox` passes the caller's context and a `qobject_cast<QMessageBox *>` filter. Because the timer is parented to the context, destroying the context (say, the Downloader of one test) ends the wait. A modal the filter rejects does not stop the poll, so polling simply goes on until a box appears or the timeout passes.

The quit problem is harder. A quit asked while no loop is running leaves a pending flag, and any new QEventLoop returns -1 immediately. To detect this, I run a probe QEventLoop with a zero-delay timer that exits it with 1. If exec returns something other than -1, no quit was pending. If it returns -1, I clear the flag. I expect the application's own exec to forget a pending quit when it starts, so I schedule `QCoreApplication::exit(0)` and run `QCoreApplication::exec()` once. The header needs forward declarations for QMessageBox and QObject, and the source needs includes for QEventLoop and QMessageBox.

Tests should pin down several behaviours. A message box is answered even while another modal window is active. A wait whose context is destroyed never fires later. After a stray quit, `takeQuitRequest` returns true once and then false, and later dialogs run normally again.